The gesture palette can grow taller than the screen. With a few hundred gestures, the window sizes itself to the whole grid, so the lower rows end up off the monitor where nobody can reach them. Opening it is also slow: the first paint after every refresh reads and draws every gesture file, even the ones that are not on screen. The palette should always fit the work area of the monitor it opens on, and scroll its grid vertically with the scroll bar, the mouse wheel and the keyboard. It should read only the gestures that are actually shown.

Today `Layout(columns)` hands `LayoutPalette` only the edge and caption metrics, so the client area always holds every row. `Paint` calls `RenderButtons(dc)` once per refresh. That call reads every gesture file into a single `buttonsBitmap_` the size of `gridRect`. Later paints copy that bitmap and draw the pressed button and the name over it. Nothing limits the height, and nothing skips unseen rows. A large directory therefore gives a window that runs off the screen, and a first paint that costs one read of every file. `RenderCount` only counts whole renders, so a test cannot tell how many files were read.

I'll give the layout a notion of room. A new `RoomAt(origin)` takes the work area of the monitor nearest the window's top-left corner. It also takes the frame size from `AdjustWindowRectEx` and the width of the vertical scroll bar. The layout can then decide whether the grid scrolls and how tall the visible part is. `PaletteLayout` needs to grow the matching pieces: `scrolls`, `contentHeight`, `ClampScroll`, `MaxScroll` and `EndVisibleRow`. Tests cannot rely on the real monitor's size, so `SetWorkArea` lets them set the rectangle directly. `Create` lays out at the requested x and y. `Refresh` lays out at the window's current corner, keeps `scrollOffset_` clamped, and calls `UpdateScrollBar`. That function sets an empty range when the grid fits, which hides the bar. `WindowSizeForLayout` has to add the bar's width when the grid scrolls, or the client area would lose the bar's width.

For the cache, I could have kept one bitmap the size of the whole grid. With thousands of rows that is a very tall GDI bitmap, and most of it would never be shown. Instead I'll split it into bands of `kBandRows` (32) rows, each made when one of its rows first appears. `drawnRows_` records which rows have been drawn since the last refresh. `RenderButtons(dc, firstRow, endRow)` then reads only the missing rows in that range. `CopyButtons` blits whatever bands overlap the view at the current offset. `Clear` and `Layout` reset the bands and the row marks. `HasButtonsBitmap` now reports a `painted_` flag, and `ReadCount` counts individual file reads.

Scrolling comes in three ways. `WM_VSCROLL` covers the bar, `WM_MOUSEWHEEL` covers the wheel, and `WM_KEYDOWN` covers Home, End and the other navigation keys. All three go through `ScrollTo`. The wheel has to respect the system's lines-per-notch setting, with one row per line. `wheelRemainder_` carries partial deltas from high-resolution wheels over to the next message. When the grid moves under a pointer that stays still, the hovered entry must change too. So I'll remember `lastPointer_` and pass it back through `PointerAt` after each scroll. After that, the name field and any press refer to the entry that is now under the pointer. The pressed button has to be drawn at its scrolled position as well.

Edge cases: a grid that fits has an offset of zero and no bar. A refresh that shrinks the content must clamp the offset it inherits. Scrolling onto rows that have not been read triggers reads only for those rows. A refresh clears the row marks, so the next paint reads again.

For tests, the existing refresh test should count files rather than renders: 4 reads at the first paint, none on later paints, then 9 more after the refresh. A new test should open 200 gestures into a 400×200 work area and check several things. The bottom of the window must sit at 200, the style must carry `WS_VSCROLL`, and the bar's range and page must match the layout. Reads must stop at the visible rows. One wheel notch must move the grid by that many rows. The resting pointer must then hover, press and release the entry beneath it, with the pressed picture drawn where it now sits. End must reach `MaxScroll`. The benchmark should start each round at Home and also time paging onto unread rows.